The grains command lets two of its output tables go to the same destination, for example both --summary and --kam to "-", or -o and --boundaries to one file. The tables are written side by side, so they interleave or clobber each other. Such requests should be refused as a usage error.

Right now RunGrains reads the four destinations: grainsPath, boundariesPath, summaryPath and kamPath. If none is given, grainsPath becomes "-". Nothing stops two of them from being the same string. Per the header comment, the segment and KAM tables are streamed side by side, and files replace their targets only after every table is written. So a shared destination gives mixed output on standard output, or one file's result overwriting the other's. The fix is to check right after the defaulting and before LoadMap. That way a bad command line fails before any work is done, and the check also sees the defaulted "-". I compare the given paths pairwise and throw UsageError naming the clashing path. With at most four entries, a small vector scan is enough.

I only compare the strings as written. Two different spellings of the same file, like a relative path and an absolute one, still slip through. Canonicalising paths would need the filesystem and would treat "-" as a special case, so I'm leaving that out. I'll also update the header comment to say no two tables share a destination. The tests should pin exit code 2 for --summary - with --kam -, and for -o and --boundaries given the same file.